Declarations and calls in the auth email services, their implementations and the related tests are wrapped at a narrow line width, so short signatures like authEmailSetPassword break over two lines. The code should follow a wider line limit for readability and consistency.

In this header, authEmailSetPasswordSynchronously and authEmailSetPassword are the only declarations that spill onto a continuation line. They wrap only because of the current column limit, even though each one fits comfortably within about 120 columns. The same narrow limit splits runUserInitiatedThen calls, the mapAnswerErrorCode arguments, clearRows and rowCount chains in the sign-out test, and the test row lambda in the sign-in test. Hand-editing only this header would not match the rest, so the formatter's column limit is what needs to change.

I want the wider limit to apply everywhere the formatter runs, so the header, its implementation file and the tests all change together. The change is whitespace only: no signature, argument order or default changes, and the declarations keep matching their definitions. Lines still longer than the new limit stay wrapped, for example the clearRows list and the runUserInitiatedThen call in authEmailSetPassword. No new test is needed. The existing sign-in and sign-out suites should build and pass unchanged, which confirms that behaviour did not move.